In `instantiate`, a pair whose left child is a leaf, such as `(f x)`, has its own copy of the ordinary-pair handling instead of going through the same path as every other non-binder pair. Any change to how plain pairs are rebuilt then has to be made in two places, and the two can drift apart. All non-binder pairs should be handled by one path, with results unchanged.

Today the VISIT step is a single if/else-if chain. A node with no free letters is reused as-is, and a leaf is replaced from `value_of`. Then a pair with a leaf on its left gets its own branch that pushes BUILD_PAIR and visits both children under the same `task.letters`. After that, `node_binder_kind` is called again for each of the 'u' and 'i' checks, and the remaining cases fall through to the later branches. The leaf-left branch is there because such a pair can't be a binder, and probably because `node_binder_kind` should not look inside it. But it repeats work that the generic pair case probably already does.

My plan is to leave the two early cases as their own blocks that end with `break`. Then I compute one binder kind up front. A leaf-left pair gets a kind that matches neither 'u' nor 'i', so `node_binder_kind` still never runs on it, and every other pair calls `node_binder_kind` only once. This keeps the guard and removes the duplicate. The sentinel must not be a kind that any later branch tests for, so I still need to check what the rest of the chain compares against. A test should instantiate bodies like `(f x)`, with free letters on both sides, and check they come out the same as before. It should also check that letters under the 'u' and 'i' binders stay unsubstituted in the body.